The Wav <-> Mp3 converter panel takes the whole main window. It reaches through it into the audio library, the decoder, the clip editor's open dialog, the busy window and the MP3 encoder. Converting an MP3 to WAV repeats its own copy of the song-import decoding and adds the clip's name straight into the list widget. If audio can't start or the song can't be decoded, nothing is shown at all. The panel should depend only on what it needs. It should decode songs exactly as an import does, and it should report every failure to the user.

Today `ConverterPanel` is built from `Frmmain &form` and does most of its work through getters on it. `CmdconvertWav_Click` calls `form_.audio().initwav()` and returns quietly on failure. It then disables the form, shows `form_.busyWindow()` with "Converting.......", and sets the clip editor's `cmdopen()` file name. Next it drives `SongDecoder` by hand: `loadmp3`, then `convert2wav` into `form_.paths().clipFile(name)`, where the name comes from `freeClipName(clipNameOf(song))`. It appends that name to `Framewav()->List1` itself. Finally it hides the busy window, re-enables the form, calls `closewav`, copies the clip to the target and calls `BASS_Free`. If decoding fails, there is no message, only a silent return to the idle state.

The underlying problem is duplication and reach. The decode-to-clip sequence is the same thing an MP3 import does in the clip list. The import side is now moving onto a workspace whose clip list owns the entries and whose list view follows that model's signals. Writing into `List1` directly would bypass that model. Its name and the view would drift apart.

So I give the panel a `FeatureContext` and the shared `CommonDialog` for opening songs, passed in by whoever builds it. I don't hand it the form. The WAV path becomes: start audio through `workspace.audio().initwav()`, report its failure through `context_.fail`, then call `decodeSongToClip(workspace, song)`. That is the same routine the import uses, so the clip joins the list through the model. I set `cmdopen_.FileName` first, as the old code did through the clip editor. The busy window is held by a `BusyScope` in its own block, so it goes away on every exit path before any message is shown. I expect it also handles disabling and re-enabling the main window the way `form_.setEnabled` did, but I need to check that. Teardown is no longer done here. `closewav` and `BASS_Free` need to happen inside the shared decode or audio code, and I should check that they really do.

The copy step keeps `copyFileAtomically`, now from `base/atomicsave.h`. Its result becomes an `Outcome`. On success the panel shows "Convert Finish" through `showDone`. On failure it raises a `Failure` carrying the same "The WAV file could not be written to %1: %2" text with the target and the copy error. A decode failure now reports the decoder's own failure and skips the copy entirely.

The MP3 direction goes through `workspace.encoder()`. `Mp3Export` starts encodings through the same `EncoderQueue` and listens to its `finished` signal, so the converter shouldn't poke `Mp3Enc` behind the queue's back. I call `queue.start` with the chosen paths, still write `queue.encoder().Status()` into the hidden `Text2`, and show the busy window via `context_.busy.window()`. The file dialog's parent becomes `context_.window`, and `InitDir` comes from `workspace.settings().BaseFolder`. Whoever constructs the panel has to change to pass the context and the open dialog. That code probably lives in the main window or a feature setup; it still needs a look.

Tests should pin down several cases:
- When `initwav` fails, a failure is reported and nothing is decoded.
- When decoding fails, a failure is reported, the busy window is hidden, no copy is attempted and no list entry appears.
- A successful conversion adds exactly one entry, under a name that doesn't replace an already listed clip's file, and the target ends up with the clip's bytes.
- When the target can't be written, the message names the target and the error, while the clip stays in the list.
- MP3 conversion starts through the queue, so the export's finish handling still runs.